When I drag the slider thumb of a playing video window, the picture does not stay under my thumb. As soon as the thumb lands on a frame, playback steps on from it, so the picture drifts away while I am still holding the mouse. A thumb left on the last frame even plays on into the next minute during the drag. Keyboard moves of the slider are handled unevenly too. I want the picture to follow the thumb however it moves, and to stand still under a held thumb whatever the mode. When the drag ends, playback should go on from the frame where the thumb was let go.

Right now the child has only SetPosition. It bumps the epoch, sets the position and marks it chosen, and the playing thread then steps on from that frame at the playing pace. The window calls it on every TB_THUMBTRACK and TB_THUMBPOSITION, and a press only records pressedPosition_ and shownPosition_ and shows the frame if paused. So during a drag each track message sets a position that is played past at once. The picture runs ahead of the thumb, and on the last frame it runs over into the next minute. I want a separate held state in the child. A Hold(index) call sets the position like SetPosition does, but StepLocked then returns that frame once, due immediately, and goes no further. Run waits on changes_ instead of spinning. SetPosition clears the hold, and so does LoadFrameList, because a new minute means the thumb's frame is gone. I keep Hold apart from pausing the mode because the group's mode must not change and must resume untouched. A repeated Hold on the same index should return early so it doesn't re-show the frame. A held position outside the list's range returns -1.

On the window side, I route presses and drags through one helper that calls Hold. The end of the drag (TB_THUMBPOSITION/TB_ENDTRACK) takes the final thumb position and runs EndPress. Only keyboard codes call SetPosition. On WM_LBUTTONUP I let the trackbar's default handling run before EndPress, so its end-of-drag messages arrive while the press is still marked.

The test should cover a few cases. A tracked thumb, including one on the last frame, must stay put for a while in its own minute. A release on the last frame must move into the next minute only once. Page, top and bottom keys must show the frame under the thumb.